The audio recorder can be opened from the legacy form screen, but it only reports back to the newer feedback form controller. When it is hosted by the legacy form, attaching a recording does nothing, and closing gives no signal. The legacy form should receive the recorded file, or be told that nothing was recorded.

Right now `attachAudioToForm` casts `delegate` to `FeedbackFormViewController` and returns early if that fails. So when a `LegacyFormView` is the delegate, the recording is silently dropped. `closeView` stops any active recording and calls `removeFromSuperview`, but it never tells the delegate, so the legacy form can't tell whether the user dismissed the recorder. I'll add a second `dynamic_pointer_cast` to `LegacyFormView` ahead of the existing path. Through it, the legacy view gets a file URL built from `stringAudioPath` on attach, and `std::nullopt` on close. The legacy branch returns right after its callback, so the feedback-controller path stays as it is.

Passing an optional lets one callback cover both outcomes. `LegacyFormView` needs the `audioRecordingFinished` method that takes an optional URL. I should check that attach doesn't also go through `closeView`, which would fire the callback twice. Tests should check that each branch calls the delegate once, with a URL on attach and with nullopt on close.